On Linux we can open web addresses in the user's browser, but nothing opens a local document (a PDF manual, say) in the user's viewer. I need that, and it must go through the same system opener: no shell, and the path passed as a single argument. Only an existing regular file should be opened. A symlink to one is fine. Anything else gets a WARNING in the log and a false return. When the opener cannot be started at all, the caller should find out from the return value. Today that failure is only logged from a background thread. Tests also need to see what would be launched without launching anything.

Today openWebAddress, after its test hook, starts a detached std::thread that calls posix_spawnp on "xdg-open" with the URL and waits for it. The caller gets true before anyone knows whether the spawn worked. A failure only writes a generic WARNING from that thread. This code has no way to open a file. Copying the thread body for documents would duplicate the argv handling and keep the same blind return.

So I'll pull the spawning into one helper, startDetachedProgram, which takes a juce::StringArray argv. It builds std::string copies and a null-terminated vector of char pointers, then calls posix_spawnp on the calling thread. If the spawn fails, it logs the program name with strerror of the returned code and returns false. Only the waitpid goes to a detached thread, so the child is reaped without blocking anyone. Both openWebAddress and the new openDocumentFile route through it with { "xdg-open", path }. Running spawn synchronously is cheap, and it means the return value finally means "the opener was started", not "a thread was created". An empty argv or an empty argv[0] returns false before anything else.

For documents I refuse anything that is not an existing regular file. isRegularFile requires an absolute path and uses ::stat, not lstat, so a link to a regular file passes while directories, devices and missing paths don't. The refusal WARNING quotes the path, cut to its first 300 characters so the log stays bounded. The header comments need updating for the three new functions and the new test hook.

Tests get setProgramStarterForTesting, a static std::function kept next to the existing web opener hook. When set, it receives the argv instead of anything being spawned, and its return value is passed through. openWebAddress still checks its own opener hook first, so its existing tests keep the same order. Tests should pin down a few things. For an existing file, the starter sees exactly "xdg-open" plus the absolute path, including a path with spaces or quotes as one argument. A relative path, a directory or a missing file is refused without the starter being called. A symlink to a file is accepted. An empty argv returns false, and a starter that returns false makes openDocumentFile return false.